Parameterized test suites each spell out their own lambda that turns a case's name into a test-name suffix by replacing non-alphanumeric characters with underscores. The copies can drift apart. One shared helper should handle this naming for every suite, so case names stay consistent and each suite stays short.

The damage-case suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param.name and replaces every character that std::isalnum rejects with an underscore. It casts to unsigned char first, which keeps negative chars from causing trouble. The same lambda probably appears in other test files, which is why it belongs in the support area. I'm moving it into a header next to SpecialFiles.h and Unprivileged.h, and the call site uses CaseNameOf() instead. A generic functor with a templated call operator is better than a free function. A free function would have to be instantiated per param type, but the functor works for any param that has a name member.

The helper must keep the exact behaviour, including the unsigned char cast, so generated test names don't change. Other suites that use the same pattern should probably switch over too. That still needs a look. Running the suite should show the same test names as before. gtest rejects duplicate or invalid names, so only a duplicate or invalid name would surface there.